Several test sources and a room-simulation source have drifted away from the project's formatter style. There are long calls split by hand, one-line function bodies and structs, tightly packed case labels, hand-aligned trailing comments, and boolean chains with the operator at the start of the line. Running the formatter over them produces a large unrelated diff, and that noise buries real changes in review. The files need to match what the formatter produces, with no change at all in behaviour, test expectations or message texts, so that later edits show only their real content.

In the sequential-measurement tests, a few statements were wrapped by hand in a way the formatter does not agree with. The EXPECT_EQ that compares messages.texts() with the calibration-file message keeps its first argument on the opening line, and its second argument sits on a line that runs past the column limit. The SequentialTestCdTake call in TestCdTakeRefusesATwoChannelWindow also sits on a single over-long line. The initializer list of typed speed strings in DistanceReadOuts is aligned under the opening brace and fits only three entries per line. None of these is a bug. They are simply not formatter-stable, so the next time anyone formats the file these lines show up as changes.

I will reflow them the way the formatter wants and change nothing else. The EXPECT_EQ gets broken after its opening parenthesis. The SequentialTestCdTake result is broken after the equals sign. The for-range loop puts its braced list on a continuation line with more entries per row. I am not touching any string literal, and the long calibration message in particular keeps exactly the same text. The list of typed inputs must keep every element in the same order, including QString(41, QLatin1Char('9')) and the empty string, because SCOPED_TRACE output and the assertion sequence depend on them. Splitting the long message literal into concatenated pieces would also avoid the long line, but the formatter leaves literals alone, and doing that by hand would drift from its output again.

The same pass applies to the other files. The Db helper gets expanded. Single-line structs and case labels get their own lines. Trailing comments lose their hand alignment. sameRoom's chain moves && to the line ends. No test needs to change: the existing suite should pass untouched, which is the whole check here. Running the formatter a second time should give no further edits.